Today the audiobook job converts its parts to the target format one at a time, through a single encoder, even on machines with many free cores. On a long book this makes the conversion stage much slower than it needs to be. The converter should run several encoders side by side, as many as the process is allowed to use and up to a sensible cap. The progress display should stay correct while this happens, stopping a job must still stop every encoder, and the added lengths of the finished parts must still come out right.

The shared state now has one slot for the running conversion. TConvertVariablen holds ConvertDauer and ConvertZeit, which hold the length and position of the part being encoded. ConvertDurchlaufGestartet resets them to -1 and sets Daten.LetzteZeit back to 0. TDatenVariablen has one ConvertThreadLaeuftS flag. The converter thread is the only writer of ConvertIndex, and it uses the engine's single ConvertErrPipe and ConvertConsoleApp. Everything assumes exactly one converter. Running N converters would make them overwrite each other's position, and the shared LetzteZeit would corrupt M4bDauer.

I give each converter its own slot instead of putting a lock around the single pair. Slot 0 keeps the existing ConvertDauer and ConvertZeit, so code that reads those still works. Slots 1 to kMaxEncoder-1 go in a fixed std::array of TConvertLauf with atomic members, so the count can change between jobs without reallocating anything shared across threads. LaufDauer(k) and LaufZeit(k) pick the right atomic. kMaxEncoder is 16. StandardEncoder reads the process's CPU affinity, falls back to hardware_concurrency, and clamps the result to 1 through kMaxEncoder. Daten.Encoder holds the chosen count and defaults to 1, and the front ends set it. LaufendeTeile counts the parts in flight, which probably lets the progress logic and the end-of-job checks tell "nothing more to do" apart from "others still encoding". An overload ConvertDurchlaufGestartet(k) resets one slot. The old overload resets slot 0 and LetzteZeit as before.

A few edge cases need care. The progress window reset must clear every slot, not only slot 0, and it must zero LaufendeTeile. Taking the next index has to be a compare-exchange loop, so two converters never take the same part. LetzteZeit has to become per-thread, or parallel runs would add each other's times into M4bDauer. ConvertThreadLaeuftS should drop only when the last converter ends, which needs a count in the dialog. The stop path must stop every converter's input pipe. Phase 3 progress can briefly go backwards while counters move out of order, so it should be clamped to the previous position. The engine needs per-converter pipes and apps, which still needs a look.

Tests should check that StandardEncoder stays within 1 and kMaxEncoder. They should check that LaufDauer(0) aliases ConvertDauer and LaufDauer(k) for k ≥ 1 maps to WeitereLaeufe[k-1]. The progress reset must set all kMaxEncoder slots to -1, and ConvertDurchlaufGestartet(k) must touch only slot k. With several converters, each part must be converted exactly once, and M4bDauer must equal the sum of the parts.